When the main address window comes up, no address file is opened. The form stays on its "no data" view, the navigation buttons and menus are not tied to anything, and the user cannot browse records. On the first activation it should open DATA\add0001.DBF, creating that file when it is missing. With a file open, it should show the records that pass the filter and set the buttons to match.

Right now FormCreate sets the tabs and the notebook to their first pages, applies the What's This texts and shows the "no data" view. FormActivate only closes the splash, checks printers and clears FirstActivation. The header now has the table, data source and engine objects for the open file and a second set used only for creating files. FormCreate therefore has to call setupDataObjects, which links each data source to its table and engine, binds the controls and connects the menus. It also installs this form as event filter on every child widget, so key and memo events pass through eventFilter. It then calls SetButtons after showNoData so the buttons start out in a consistent state.

In FormActivate I reset MemoEditArmed, FollowTableEvents and QueryString, and turn on Deleted and Century in the shared TXbEnv. I resolve DATA\add0001.DBF through RealPath rather than gluing paths together. If the file does not exist, I create it with TAbleCreate and EngineCreate, so the creation set is used and the open table is left alone. If creation fails I clear the path and still call OpenCVWDBF. That way the open routine owns the empty-path case, which probably shows the no-data view. ApplyQuery runs only when TableCVW is active, and SetButtons runs after it. A test should cover three cases: a missing file that gets created and opened, an existing file that opens with the filter applied, and a failed creation that leaves no active table and the buttons disabled.